The IDL writer copies every name from the type library as it is. When a type or member name is not a valid IDL identifier, the generated .IDL will not compile, and nothing tells the reader why. The typelib file name also goes into a header comment unchanged, so an odd character there can break the comment. The output should use valid identifiers and list each changed name in the header, showing the original and what it was written as.

The Writer takes a copy of the library and gives unresolved imported types made-up names. It then fills localNames_ and localIndexes_ from the type names, and later code finds types through those two. Names therefore have to be fixed right after the import names are set and before those sets are built. Otherwise lookups and references would mix the old and new spellings. I plan to do the renaming on lib_ in one pass through a helper in a shared names header. The helper returns the list of changes, which I keep in nameChanges_ so Header() can print it. The UnresolvedImport names are built only from a prefix, digits, underscores and hex, so they are probably valid already. Whether renamed names can collide with names already in the library still needs a look in the helper.

Other options would be to rename silently or to refuse to write. A silent rename leaves the reader unable to map names back to the library, and refusing helps nobody, so I list each change as a comment line. Both the original names and the file name go into // comments. A line break in either would push text out of the comment, so both go through CommentText. The new names need no cleaning because they are identifiers. Tests should cover a library with a name containing a space or other bad characters, and check that the header lists the original in quotes with its replacement. They should also check that definitions and references use the new name, and that a file name containing a line break stays on one comment line.